Each settings page, including the Ports tab, has its own hand-written load and store code. Each page also exposes its generated UI struct publicly and pulls the uic header into every file that includes it. I want one two-way data exchange per page, with the UI kept as a private detail.

Today CPortsPage includes ui_PortsPage.h in its header and holds a public Ui::PortsPage by value. It carries an unused IDD enum. It overrides a no-argument DoDataExchange plus OnSetActive and OnKillActive. Judging by the Beacon page, those two overrides load and save each control separately. That duplicates the field list, and any includer of the header depends on the generated UI. The Ports page has no enable rules, so once a single DoDataExchange(bool store) handles both directions, it probably needs no activation overrides at all. The base CPropertyPage's OnSetActive/OnKillActive should then drive the exchange.

I forward-declare Ui::PortsPage and hold it in a private std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, where ui_PortsPage.h now gets included. Anything outside that read m_ui directly needs a look. A test should pin down that the mode, baud and switch values round-trip through load and store unchanged.